Library notices overwrite each other in the main window. A later save failure wipes out a live-updates warning, and the reverse also happens. Nothing ever says a problem is over: nothing appears when the music folder comes back and watching resumes, or when saving works again. The window should keep one notice per kind, replace only that kind's words when they change, and clear a notice once its trouble is resolved.

Right now the library has two signals, watchNotice and storeSaveFailed. ZeltoApp connects both to the same setWatchNotice slot, which holds a single string, so whichever notice comes last replaces the other. Neither signal can say "resolved". Once a notice is up, it stays until the person reads it, even after watching resumes. I want one signal, notice, that carries a kind (liveUpdates, saving, libraryFolder) and the words, with an empty string meaning that kind is resolved. I'll make the kind a Q_ENUM so it passes through QSignalSpy and QVariant and can reach QML. That beats adding a separate "cleared" signal for each trouble, because the app side only needs a map keyed by kind. The header comment on the signal should spell out what each kind means.

ZeltoApp keeps one entry per kind and joins the unread ones into the watchNotice property. Writing "" there marks everything read. A new notice clears an old one's read flag only for its own kind. resumeWatching should emit a "live updates resumed" notice. The parameter of noticeFromWatcher is currently named notice, so I'll rename it to seen to avoid clashing with the signal name. The folder-gone test should check three things: the first notice has kind liveUpdates, its words don't send the person to Scan & Reconcile, and a second liveUpdates notice saying live updates resumed arrives after the folder comes back. The unwatchable-root test should still see exactly one notice.